When entries hold amounts close to the largest representable cents value, the income/expense range totals, the per-item totals and the per-month year totals are summed with plain arithmetic. Near those limits a sum can wrap around and turn negative. Totals should stay within range instead, so charts never show negative legends for purely positive data. The test should check the exact per-item figures.

In CMoneyFigures, IncomeAndExpense, Items and Year accumulate with bare += and -=. With the huge sample amounts in this test, that can overflow qint64 and the result is undefined, in practice probably wrapping to negative. The other helpers (AddCents and SubtractCents) bound the result, so the accumulation should go through them. That keeps each bucket within the qint64 range, and it avoids reworking the code to use wider intermediates. Expense totals subtract, so the subtracting side needs the same treatment. The SQL sum in Year feeds the same path and probably needs a look too.

The current test assumes both items end at 4875 × 999999999999999. That is the wrong shape for the data. I want the test to pin the actual totals as they come out of SelectItemShares: 大0 at 6499999999999993500 and 大1 at 3249999999999996750, compared by name. I also want it to pass those same shares to ItemChart. The existing assertions still apply: no minus sign in the legends, and eleven kMost items keep kMost in the last share.